Chromium hands cookie domains back in lower case. A cookie set as "Blog.Localhost" then no longer matches the jar's copy of itself, so the two sides treat one cookie as two. Cookie identity should ignore case in the domain, as DNS does, and stay case-sensitive in name and path.

Today SameCookieIdentity compares name, domain and path with plain string equality, and includeSubdomains with plain equality. When a cookie comes back from Chromium with its domain lowered, "Blog.Localhost" and "blog.localhost" count as different cookies, and SameCookieInEveryField fails with them. I want the domain compared the way DNS names are, without case, through a shared platform::SameDomainName helper declared beside Cookie. The jar can then key its SameSite side-table the same way, and both layers agree on what "the same domain" means. I won't lower-case the domain when converting from Chromium, because that would lose the spelling the page gave.

Case folding must stay limited to the domain: cookie names and paths remain case-sensitive. The test should build a cookie on "Blog.Localhost" and check that a lowered copy matches in identity and in every field. It should also check that changing only the name case ("SID"), only the path case ("/Admin"), or includeSubdomains still breaks identity.